The meter reader only understands SCPI text lines, so a hand-held meter read through libsigrok cannot feed calibration. When the meter itself is the problem (wrong dial, HOLD or REL on, AC instead of DC), the operator should see a plain instruction about what the meter shows and what to do, not a vague "no reading" message.

Today MeterReader::Next sends its query on the channel with Query and gets back a raw line. OnAnswer then parses that line with ParseMeterReply against quantity_. That ties the reader to SCPI text. A libsigrok meter reports its own quantity, unit and flags rather than answering a query line, so the parsing belongs to the channel. I'll have Next call channel_.Measure with the quantity and query, and rename the callback to OnReply so it receives an already-parsed MeterReply. The base MeterChannel::Measure keeps the old behaviour by querying and parsing, so SCPI lines are unchanged. MeterLink also uses its first Measure to ask *IDN?.

When the reply is not a value, I'll copy reply.advice into a new MeterResult::advice flag next to the problem text. Describe then drops the "No reading from the meter:" prefix for advised messages, because text like "The meter reads 12.3 Ω: set its dial to DC volts" already says what to do. Both cases still end with "Please type the value." A test should check both wordings and confirm that transport errors still get the prefix.